The headless backend rasterises every frame as it ends, yet scenario tests look at pixels only now and then, so most of a run is spent drawing pictures nobody reads. Scenarios should play much faster, while any pixel read, draw count or snapshot still shows exactly the last frame as it was made, even if its textures were rewritten or freed afterwards. Pauses the game asks for should move the virtual clock forward. Named snapshots should be quick to write. Tests also need to copy the current frame and to load and save pictures, for golden-image comparisons.

Today HeadlessGraphics passes BeginScene, RenderQuad and EndScene straight to RendererGraphics, so each frame is drawn into `surface_` as soon as it ends. PixelAt then reads `surface_` directly. AdvanceClock adds only `options_.frameSeconds` to the clock, so a pause the game asks for probably does not reach virtual time at all. Snapshots go through the shared RendererGraphics path, and I expect that path encodes with the image library's default compression, which is slow for a test that takes many shots. Nothing lets a test take a whole frame, or load and store a picture to compare against.

The cost comes from software rasterising on every frame when scenarios mostly step logic. I could add a switch that skips drawing altogether, but then a read would return stale or empty pixels. Instead I keep the frame cheap to record and draw it only when needed. BeginScene clears a list of quads, RenderQuad appends to it, and EndScene draws only if a snapshot is pending, a replay has already begun, or the new `drawEveryFrame` option asks for it. Rasterise, called from PixelAt, DrawCallsLastFrame and the new CopyFrame, replays the list through the base renderer once, and `drawn_` stops it from drawing twice. A `rasterised_` counter lets tests see how many frames were actually drawn.

The hard part is keeping the late picture faithful. A recorded quad refers to a texture, so if that texture is freed or written before the frame is drawn, the picture would change. TextureFree and a writable TextureLock therefore check `Pending(tex)` against the quads not yet replayed. Outside a scene they draw the whole frame first. Inside a scene they replay what has been recorded so far and switch into replay mode, so later quads are drawn as they arrive. A read-only lock changes nothing and does not force a draw.

Closing is a special case. After Start returns, the program frees its textures on the way out, and drawing the frame at that point is wasted work. Once `loopEnded_` is set, freeing a pending texture gives up the frame: the quads are dropped, `givenUp_` is set, PixelAt returns 0 and CopyFrame returns false, so a caller can tell. Shutdown drops the quads before FreeAllTextures for the same reason. Initiate has to reset the new state as well: `paused_`, `loopEnded_` and the draw counter.

For snapshots, a named file is remembered and written when the frame closes, using a small PNG writer of my own over zlib. It uses the "up" filter on every row, streams IDAT chunks, and stores the rows uncompressed, so a shot costs almost nothing. SavePicture uses the same writer at best compression, because stored golden pictures should stay small. An unnamed snapshot, which is the game's own screenshot key, keeps the shared path that picks a free name. LoadPicture goes through SDL_image and converts to ARGB8888. For pauses, Pause adds its milliseconds to `paused_`, and the next AdvanceClock folds them into both the delta and the clock.

Tests should pin down several things. Three ended frames draw nothing, a read shows only the last one, and the counter stays at one after repeated reads. A snapshot draws its frame and writes the file. A late read shows the original red and green after the texture is left alone, rewritten or freed, and `drawEveryFrame` gives the same pixels. A program that has left its loop, then frees its textures, gives up its last frame, while CopyFrame still works before anything is freed.